The alerts window leaves users guessing in several ways. Alerts whose time has passed stay in the "coming" list until something else happens to refresh it. Nothing says whether alerts reach the desktop's notifications or only the main window's status bar, or why a notification failed. Times carry a " UTC" suffix on each value instead of the columns saying which zone they use. The window should drop past alerts by itself, say where alerts are delivered (and why, after a failure), and label its time columns as UTC or local. Rules edited by hand in the file should also show up while the program runs.

Right now the coming table is rebuilt only when the centre signals a change; the constructor wires a handler that ends in ShowComing, probably on PlanChanged. Nothing runs on the clock, so an alert whose time has gone by stays listed until the plan is remade. Under the table sits only lb_coming. The actions table's first column is just "Started", and the zone lives in each value: ShownTime appends " UTC" when utcDisplay is set. The notifier already counts delivered() and fellBack() and keeps lastError(), but the window shows none of it.

For the stale rows I'll add a QTimer owned by the dialog that calls ShowComing at a fixed interval, kComingRefreshMs, set to 30000 ms in the header. I could compute the time of the next expiring item and arm a single-shot timer for it. But Coming() already filters by now, and a half-minute lag is fine for a list read in minutes. A steady repaint is simpler and can't drift from the plan. For the zone, the centre gets ShowsUtc(), and ShownTime stops adding the suffix. The coming table's header becomes "Time (UTC)" or "Time (local)". I set it inside ShowComing rather than once at construction, so a change of the display option is picked up on the next refresh. The actions column reads "Started (UTC)" in UTC mode.

For delivery I'll add lb_delivery beside lb_coming, word-wrapped in a horizontal row with a stretch between them. ShowDelivery is connected to the notifier's Finished signal and also called once at construction. It has three cases. If there is no notifier, or nothing has been delivered or fallen back yet, it gives the general statement: desktop notifications, or the status bar without them. If the last attempt fell back and left an error, it names the service error and points at the status bar. Otherwise it says the desktop notifications are used. One trap is that lastError() isn't cleared by a later success, so using it alone would report an old failure forever. The notifier needs a LastFailed flag, set in FallBack and cleared on a successful reply, exposed as lastDeliveryFailed(). The centre also has to expose its notifier() for the connection, and that can be null.

Separately, the centre stats the rules file in Check and reloads it when its time or size differs from the stamp recorded on the last read or write. I'll factor the stat into StampOf and reuse it for the horizon mask key. SaveRules records the stamp too, so the program's own writes don't trigger a pointless reload.

The test should build the window, write a rule to the file by hand, and let the plan run. It then checks that the rules table shows the new name, the coming table has rows, and its header reads "Time (UTC)". It should also call Notify with no service present, which probably ends in FallBack. After that, lb_delivery should mention the status bar.